The test helpers still carry English names such as TestSuite, serverEngine, HostTestSuite and runBenchmarks. The rest of the project names things in Spanish (Suite, EnlaceCortable, Grabacion834, creaSuiteEnServidor). The helper names, their headers and the calls to them in every test and benchmark should follow that Spanish naming, so the code reads one way throughout. Test behaviour must not change.

In this connection-loss test file, the tests include TestSuite.h and hold a TestSuite inside the SuiteEnlazada fixture. Each test first calls TestSuite::serverEngine() and skips with "on the server only" when it is not running against the server. The helper class is moving to SuiteDePrueba in SuiteDePrueba.h, and its static serverEngine becomes motorServidor. So here I swap the include, the member type and the two guards. SuiteEnlazada, EnlaceCortable and the test bodies keep their logic. The gtest test names stay in English; I leave them as they are so test filters and reports don't change.

The same rename has to reach every user of the helper. That covers the other connection-loss tests, ComandosFixture, and the benchmark, whose Banco also needs urlServidor and creaBaseServidor and whose main needs correMediciones. It also covers HostTestSuite, which becomes SuiteDePruebaIntegrador with ejecutaComoDueno and urlDueno, and its callers. A build that compiles everything is the real check, because any call I miss fails to link or compile. I should also grep for the old names. No new test is needed. The existing suites should pass, or skip, exactly as before, both with QVR_TEST_ENGINE=postgresql and without it.